The chart's overlay drawing does its full setup (saving painter state, setting a clip rect, building a dashed pen) on every repaint, even when no zoom band is being dragged and the cursor is outside the plot. Overlay painting should cost nothing when there is nothing to draw.

Right now TChart::drawOverlays always saves the painter, clips to the plot rect and sets up a dashed grey pen. Only after that does it check m_banding for the zoom rectangle and m_hasCursor together with plot.contains(m_cursor) for the crosshair. In the common case, where the user is neither dragging nor hovering inside the plot, all of that setup is wasted on every paint. I'll compute the crosshair condition once into a local, then return early when neither m_banding nor that flag is set. The return comes before painter.save(), so no save/restore pair is left unbalanced.

Reusing the local in the later crosshair branch keeps the two checks consistent. I don't want the early exit and the draw condition to drift apart.

The output should stay pixel-identical in every state. Tests should cover four cases: banding only, cursor inside the plot, cursor outside the plot, and m_hasCursor false.